The record form still answers F4 and F7 (search and find next) and F8 (print) with nothing but a beep, because those features are missing. Users need to search records by the form's key field and move on to the next match, and to print. The form's tests must stop treating these keys as "not there" so they do not lock in the beep.

In the record form the handlers for search, next, print, the settings and table items, the log, email and the background double click are all placeholders. The search, next and print handlers beep. The tasti_data table pins that down with three rows saying F4, F7 and F8 each give one beep while staying on "Record: 1\3". Now that search and print are getting real behaviour, those rows assert the wrong thing. I drop them instead of turning them into "no beep" rows. What these keys should do belongs in tests that exercise the search dialog and printing, not in a bare key-and-beep table. Searching by field goes through Recordset::find with Like, and a typed text may contain %, _, * or ?. So the search probably needs a literal form of the text with "%" appended. The recordset tests should pin that down: bracketed characters match only themselves, and a literal text plus "%" means "beginning with".

The calculator-and-close table has a row "panel click is no Esc" that clicks status bar panel 2. That panel probably gets its own action once these services exist, so clicking it would no longer be a harmless click. I move the row to panel 6, keeping the same expectations: true, 0 and 3. I still need to check in StatusBar1_PanelClick that panel 6 has no action of its own, or the row stops testing what its name says.